A slot's own FTP connection (eApteka) uses explicit TLS, but the slot settings offer no way to configure it. An administrator cannot point it at a CA file for a private certificate, cannot turn off certificate verification, and cannot choose whether data connections are protected. These should be set per slot in the ini file.

ReadSlot in TdmZavelix fills TeSysParams from the slot's section. Next to "ВнешнийКодВМаске" it reads flags such as UseExtCodeInFileMask, but nothing about TLS. So the FTP code that runs later has no per-slot TLS settings to use. I am adding three fields to TeSysParams: TlsCaFile, TlsVerify and TlsProtectData. I read them at the same place, using keys in the same Russian style: "СертификатыУЦ", "ПроверкаСертификата" and "ЗащитаДанных".

The CA file defaults to an empty string, which probably means the system store is used. For the two booleans I compare against "НЕТ" with != instead of == "ДА". That way verification and data protection stay on unless the administrator types an explicit no, so a typo or a missing key never relaxes checking. UpperCase makes the comparison ignore case.

The connection code still needs a look, to make sure it actually uses these fields. A test should cover three cases: keys missing gives true/true/empty, "нет" in lowercase gives false, and any other value gives true.